When a module fails to load, an error box appears and runs its own loop. That loop repaints every window that shows the song, including the pattern editor. If there is no song at that moment, the repaint has nothing to draw from, and the editor may crash or close. Whether the box is closed with OK or with Escape, a song must exist while the box is open. Afterwards the user should be left with an empty song and the pattern editor still open.

The load path probably tears down the current song before it knows whether the file is good. It then reports the error through a message box. That box has its own event loop, so any open window that reads currentSong gets repainted during it. The pattern editor is the obvious case. The existing test about damaged samples only checks the state after the box closes: a song exists, whether it holds the damaged tune's patterns and name matches the case, and currentSongPath is empty. Nothing checks the state while the box is up, and nothing checks that an open editor survives. I want a test that pins this down before I touch the load code.

For the failing file, I'll write 5000 bytes of pseudo-random noise from a fixed linear congruential generator. The same bytes come out every run, and they are not a module. I open the pattern editor with F2 (scan code 0x3C), take one Turn, and assert that patternEditor exists. The shared editors header has to be included to see that pointer. The test then loops over two ways of closing the box, OK and Escape. In each pass it types the name, and a Then step runs while the box is open and expects currentSong to be non-null. The test closes the box, cancels the dialog that follows, runs LoadModuleCommand once, and then expects the script to be done. At that point it expects a song with patternCount 0. Another Turn lets the editor repaint over that song, and the test expects patternEditor to still be there. It clears DialogsSeen between passes so each answer path is checked on its own.

The fix itself probably belongs in the load routine: an empty song should be in place before the error box opens. I still need to check how the current load code orders these steps.